The help window is compiled straight into the program, so the application and its tests include its header and depend on CHelpWindow by type. The help should be a module of its own, which the program reaches only through a narrow interface. When that module cannot be loaded, the user should see a clear "files missing" error naming the problem instead of getting no help at all.

Today the application holds a QPointer<CHelpWindow>. It calls HelpFilePath, ShowTopic, ShowContents and Activate on it directly, and it opens the window with CHelpWindow::ShowHelp. The tests do the same: they find the window with qobject_cast or findChild<CHelpWindow *> and read its Browser(). All of that ties every caller to the concrete class. To separate the help out, I make CHelpWindow also derive from an IHelpWindow interface declared in HelpModule.h. Those four operations become overrides, and Window() returns the window as a QMainWindow. The old comments on those methods probably belong on the interface now. CHelpFile gets the same treatment and implements IHelpPages. I keep Browser, Sidebar and Engine as plain members, because they are internal to the module.

On the application side I keep two handles. One is a QPointer<QMainWindow>, which tracks whether the window is still alive. The other is a raw IHelpWindow pointer, which I use only while that QPointer is non-null, since a QPointer cannot watch an interface that is not a QObject. ShowHelpWindow reports load failures through an error string. An empty string with a null result still means the usual help-file messages have already been shown, so I only show IDS_FILES_MISSING when the error is non-empty. Tests should find the window by the object name "HelpWindow" and the page by "HelpPage". They should check the start page, F1 topics, and that a single window is reused.